Reading the start and end times typed into an hour entry lives in its own small unit, apart from the other rules about entry times. Give those times one home so every caller uses the same reader, with no change in which texts count as a time.

Today `HourEntryCheck::check` first refuses an incomplete form. It then reads `timeFrom` and `timeTo` through `TypedTime::read`, returns `UnreadableTime` with the text it could not read, and finally compares `*to <= *from`. The same reader is used by the hostile-fields test, which checks `read(shown)` before expecting the error message, and by the fuzz target. I am moving the reader under the entry-times unit and pointing every caller at it. I could keep the old header as a thin forwarder, but I don't want two names for one rule. The check's logic and its problem codes stay as they are. Only the include and the two calls change.

The table test for typed times leaves `HourLogicTest`, along with its header and the mention in the class comment. It probably belongs next to the new unit, and I still need to confirm it lands there. That test should pin the same cases as before. "08:30", "8:30", "8:5", "17:05:30", " 09:00 ", "00:00" and "23:59" are read. "24:00", "12:60", "8h30", "8", "8.30", "100:00", the empty text and "-1:00" are refused. The fuzz target keeps its rules under the new name: a text without ":" is never a time, blanks around the text don't change the result, and a valid result read back from its H:mm:ss form gives the same time.